The window's sub-panels (component grid, search, synonyms, incompatibilities, items, technical sheet, specifications, last purchase) are each wired to their opening button, their Esc handling and the buttons they lock through separate setup steps. Nothing checks that these stay in step, so a panel can be added without Esc support, or with a button that opens the wrong panel or locks the wrong controls. I want tests that hold every panel to what it declares: Esc works while it is shown, its button opens it, the right controls are locked while open, and everything is restored on close with no messages shown.

The form exposes a single cancel button, the one Esc triggers. When no sub-panel is shown it should be the panel's BotFecharComp. Each SubPanel that has a cancelButton should take that role while visible and give it back when hidden. Panels can sit inside other panels, for example lists inside panels, so a check that only walks top-level children would miss some. I plan to iterate over findChildren<SubPanel *> on w.form, which is recursive. For each panel with a cancel button, show it, compare the form's cancelButton to the panel's, hide it, and confirm the form is back on BotFecharComp. Panels without a cancel button are skipped rather than failed.

The second concern is that the opener button, the panel and the locks come from one place. Each panel should describe itself with a declaration carrying the opener's object name and a locks record saying whether the main buttons and the navigator are disabled. I want the test to read that declaration rather than repeat the lock expectations per case. Otherwise the test would only mirror the setup code and drift away from it. The table of cases therefore names only the opener, the panel and the closer. The opener is checked against the declaration, so renaming a button in one place and not the other fails the test.

For each case I click the declared opener, which must be a QPushButton under w.panel(). Then I check that the panel is visible, that mainButtonsDisabled() matches locks.mainButtons, and that DBNavigator1's enabled state is the inverse of locks.navigator. The panel is then closed. Panel9, the search panel, has no close button and is dismissed with Esc in the search text, so its closer is null and I send Key_Escape to the focus widget. This relies on the search field actually having focus once the panel opens, which also needs a look. After closing, the panel must be hidden, the main buttons enabled and the navigator enabled again.

The declaration accessor and its type have to exist on SubPanel for this to compile, and every listed panel must fill them in. Finally, messages.shown must stay empty across the whole run, so opening and closing panels does not raise a dialog.